The service window gives no way to see which version and build is running. Technicians and maintainers need an About box, opened from the top row and by F1, that names the program, its version and the source commit in the chosen language. That way a reported problem can be tied to an exact build.

The text table holds the triples of Simplified Chinese, Traditional Chinese and English strings that T() looks up by key. It has no strings for an About box. The main window is gaining a "?" tool button at the end of the top row, with a tooltip set in Relabel, and an F1 shortcut. Both call ShowAboutBox with the build from MainWindowOptions and the current language. So I need keys for the tooltip, the title, a one-line summary, and version and commit lines that take {version} and {commit} placeholders. I am keeping "MORVANETOOLS" untranslated in every title. --version also now mentions the commit, though that output probably does not use this table.

The test pins the English and Traditional titles exactly. The box text has to start with the program's name line and contain the version word followed by " 2.7" and a newline. It also has to end with the commit string, so the commit line must be the last line and end at the {commit} placeholder with nothing after it. The button click and F1 must produce the same text.